Two runs of the AutoGiro invoicing on the same company can overlap today, for example a scheduled unattended run (/fakturaunderlag) while someone works in the window. Both then pair a BGC file with printed marks, so invoices can be marked twice or end up in two files. A second run on a company should stop before it touches anything. It should say that another AutoGiro is already working with that company, exit with status 1 when unattended, and keep the reason in the log file. Once the other run ends, the company should work normally again.

Today SkapaAutoGiroUnderlExecute goes straight through RunProcess. Run calls connectForProcess and creates the order, and CleanUp disconnects. Nothing stops a second process from connecting to the same company folder at the same time. The log is only saved to the standard log file at the end, through SaveLogToFile, which is a problem here: if a run stops early on such a refusal, the reason may never reach the file.

I'll give TData a LockCompany(folder) that returns a lock on the company folder, or none when the folder can't be reached (the connection reports that itself). It raises ECompanyLocked while another run holds the lock. The lock is taken first in Run, before connecting, and released in CleanUp only after disconnecting, so the whole pairing of file and marks is covered. Checking inside the payment code would be too late, because by then we are connected. The refusal should reach the user through the usual exception path of RunProcess, which probably leads to the error dialog and exit status. I still need to check how the unattended path maps that to 1. For the log, I'll have LogView write rows to StandardLogFile as they come, and call WriteLogFile(true) at the end and in appendLogForCommandLine instead of SaveLogToFile.

The test holds the lock from another process with LockHolder. It runs /fakturaunderlag unattended and expects: the window closed, ExitStatus 1, no file in the to-BGC folder, printed marks unchanged, and the last message beginning with the "Ett annat AutoGiro arbetar redan med företaget" text, which also appears in the log file. It then kills the holder so the lock becomes stale, runs the action again, and expects no messages, BET_240315_1.txt, and exactly the newly printed references.